Tessaline still lives in the ANSI code page. A document whose name holds characters that code page lacks is turned away at startup with a "File Error" box. The program's own folder and the shell folders are fetched in ANSI, so a path with such characters comes back wrong. When something fails and the unsaved text is rescued to a file, the rescue can lose characters. Names should be handled exactly as the system gives them, and the text as Unicode. The rescue file must keep every character the user typed, because it is the last safety net.

Right now programFolder fills a char buffer with GetModuleFileNameA and cuts the path at the last backslash. shellFolder asks SHGetFolderPathA for a MAX_PATH char array. Both hand back whatever the ANSI conversion made of the path. Program::start first checks options.refusedDocument and, if it is set, calls refuseName instead of loading anything. reportFailure writes window_->editor().text() straight to the rescue file in the data folder. showTagList passes tag.text to insertFragment as it is. The posted WM_TESS_CLEARMODIFIED goes through PostMessageA.

The underlying problem is that every boundary with Windows converts through the ANSI code page. A character that page cannot hold becomes a look-alike or the default character. The current guard against that, exactAnsiName plus refuseName, protects the user only by refusing such files outright. I am moving the whole program to a single internal form: paths and other strings in UTF-8 std::string, editor text in std::u16string. The wide and narrow helpers in WideText.h convert at each system call. So programFolder switches to GetModuleFileNameW with a wchar_t buffer and keeps its growing loop, and shellFolder switches to SHGetFolderPathW. Both narrow the result before any string work is done on it. The separator search with find_last_of('\\') stays valid on UTF-8, because a backslash byte never occurs inside a multibyte sequence.

I could have kept exactAnsiName and widened its use, but that only turns silent corruption into a refusal. Once names are UTF-8 throughout, the refusal path in start is dead. It goes, along with exactAnsiName and refuseName in the desktop layer. ProgramOptions probably loses refusedDocument too, and the command-line parsing that fills it needs a look. The file dialogs now just narrow the chosen name. PostMessageW is a consistency change, since the message carries no text.

The rescue file needs real thought now that the editor text is UTF-16. Writing raw UTF-16 would surprise anyone opening it, and so would forcing UTF-8 when the document was in a code page. So I encode it with encodeDocument, using app_.encoding and documentCodePage(ctx). That needs a Context, which I build from context() at that point. When encodeDocument answers nullopt because the document's encoding cannot hold the text, I fall back to UTF-8 with the EF BB BF mark. That way the file keeps every character and the reader can still recognise it as UTF-8. The existing message about where the text went, or about saving it under a new name, stays as it is.

Elsewhere, insertFragment now takes UTF-16, so tag.text goes through utf16 first. The desktop interface's clipboard methods move to u16string, and it gains ansiCodePage, which is backed by systemCodePage. The test harness has to read the edit control, status bar and menus through the W calls and narrow what comes back. Its keystroke typing also needs a way to enter characters at 0x80 and above.

Tests should pin down several things. Starting with a document whose name is outside the ANSI code page loads it, with no error box. Recent-file menu entries show such names intact. A failure with unsaved text the document's code page can represent writes the rescue in that encoding. A failure with text the code page cannot hold writes UTF-8 with the mark. Inserting a tag with non-ASCII text puts exactly those characters into the editor.